The price and materials lists ignore the project's currency and tax. The wire row names always say "Unit is $/Ft" and the freight note always quotes the limit in dollars, even when the project uses another currency symbol. Unit and extended amounts are formatted with fixed signs instead of the decimal and grouping signs of the money in force. Customer lists stop at the total and never show the project's tax (for example VAT) or the total including it. I want every list, printout and sheet export to show the chosen currency and its money signs, and customer lists to add the tax line and a grand total when the project has a tax.

Today `PriceList` builds the wire row names from literal texts such as "Home Run Wiring - Unit is $/Ft", and `p.zoneWireName` probably has the same "$". The currency string in `s.currency` only appears in `MoneyTotal` and the install-labor name. Unit and extended amounts go through `platform::Format` with patterns like "#####.00", so their separators are fixed. The materials list appends the constant `FreightNote1` under a low total. That note names a limit, but the currency string is never applied to it. `EditBufferSource` reads `store::Run().CurrencySymbol` directly. The customer total is the last row, with nothing after it for tax.

For the "$" in fixed texts, I want one small helper, `WithCurrency`, that swaps "$" for the currency string. I prefer this to rewriting each literal, because the printed breakdown and the sheet export use the same names and can call the same helper. When the currency is exactly "$" it returns the text untouched, so the common case costs nothing and cannot change. For the amounts, I switch `Format` to `MoneyText` from the money header, and `MoneyTotal` goes through it as well. The header comment then says the total carries the signs of the money in force. I keep the same patterns, so only the signs change and not the layout. The freight note becomes a function of the currency, `FreightNote1Text`, built from `FreightLimit` with a "0.00" pattern. The printed materials list's note text then takes the currency too. `EditBufferSource` uses `CurrencySymbol()` so that the edit buffer and everything else read the symbol from one place.

For the tax, I add `TaxLines(total, tax)`. It returns nothing when there is no tax. With a tax it returns two lines: the tax label with its amount from `TaxAmount`, then the grand total. I compute the grand total from `CentsOf(total) + CentsOf(amount)`, not by adding the two doubles. That way the figure shown equals the sum of the two figures printed above it, to the cent. `PriceList` appends these lines only when not `reseller`, using `ProjectTax(s.wk)`. The reseller's cost total is not what the customer pays, so the tax does not apply there. Each label is right-justified to the width of `p.totalName`, so it lines up under the total's label, and amounts go through `MoneyTotal` like the total. The printed breakdown and the sheet export reuse `TaxLines`. The sheet writes the tax as a ROUND formula on the total's cell, so a single source decides which lines exist and what they say.

There are edge cases. A currency string longer than one character simply replaces the "$", and a text without "$" passes through unchanged. A label longer than the total name is not cut, because `rightJustified` only pads. Tax of zero rate still yields both lines if the project defines a tax, so that the customer sees it stated; I'll leave that to `ProjectTax`'s definition.

Other code has to move with this. The header gains `WithCurrency`, `TaxLine`, `TaxLines` and the freight-note function, and pulls in `<optional>`, `<vector>` and the money header. Any remaining caller of `FreightNote1` or `FreightNoteText()` needs a look, since the printed note now takes the currency.

Tests should pin these down. With currency "€", the zone wire and home run names read "€/Ft", and with "$" they are byte-identical to before. No tax means no extra rows after the customer total. A tax means exactly two extra rows, and the grand total equals the shown total plus the shown tax in cents. Reseller lists never get tax rows. The freight note quotes the limit in the project's currency.